FzyReadDamage and FzyFileDamage each carry their own copy of the same logic: skip when no criterion file is open, load it, run a layout check, build the damage message, and catch failures. The only difference is the check. Merge them so a fix to the message or error handling lands in one place, with each function behaving exactly as now.

Both functions return empty when IsOpen() is false, then call LoadOpenFile() inside a try. FzyReadDamage tests f.layout.readable() and FzyFileDamage tests f.layout.sound(). On failure each returns "The criterion file \"<path>\" is damaged: " followed by f.layout.damage. Any exception becomes CurrentFailure().description(). A future change to that wording or to the catch-all handling would have to be made twice, and the two copies could drift apart.

I'll add one helper in an anonymous namespace that takes a pointer to a const FzyLayout member returning bool, and call it with &FzyLayout::readable or &FzyLayout::sound. A member pointer fits better than a lambda or std::function because both checks are already const members with no arguments. The anonymous namespace also keeps the helper off the public surface. Both public signatures stay as they are, so callers don't need to change. Tests should confirm each function still returns empty with no file open and empty when its own check passes. They should also confirm the same damage text when the check fails and the failure description when loading throws. A file that is readable but not sound should still separate the two functions.